A report's subreports can only print after the main report, each on its own, running its query once with fixed values. They should also print inside a band, such as a list row or group, taking their parameters from the values of the same names there. That way a detail list can show under each row it belongs to.

Today `fetch` loops over every part, binds its query with `values_[i]`, runs it under a read-only scope and wraps binding and server errors with the file and line. Placed subreports break this. Their parameters come from the row they print with, so the values are only known during layout, and the query has to run many times. I'm moving the bind, fetch and error wrapping into a private `runQuery` taking a part and its values. `fetch` keeps using it for the up-front parts, and `render` can call it lazily through the layouter's subreport-rows callback. Keying a `std::map` on the bound values lets rows that bind alike share one answer. That is cheaper than rerunning per row, and it keeps the returned pointers valid while layout runs.

`fetch` skips placed parts by default. It gets a `withPlaced` flag so a caller that only wants the queries checked can still run them, unbound. `render` skips placed parts when building its inputs and opens its own read-only scope, because the lazy queries run after `fetch` has ended its scope. Tests should cover a placed subreport printed per row with the right rows, identical bindings hitting the database once, and the file and line in errors.